The item dialog needs a list view to be built, even though it only edits the collection through undoable commands and the list already follows the collection's announcements. Because of this, tests of the dialog have to set up a whole list view. The dialog should depend on the collection alone. Whoever opens it can still follow the item it announces as shown and select that row.

Right now the ItemDialog constructor takes an ItemListView pointer. Its only use is to connect the dialog's itemShown signal to ItemListView::SelectItem, which pulls the list view's header into the dialog. The public on_savePushButton_clicked exists only to call save_slot, and its comment explains it is not a slot so setupUi's auto-connect doesn't double it. I want to drop the listView parameter and the forward declaration, and connect the save button straight to save_slot, which makes the wrapper and its caveat unnecessary. I'm keeping itemShown, because that is how the opener selects the row, and whoever constructs the dialog will probably need to connect it themselves. Every construction site needs a look and a new argument list.

Dropping the view from the tests breaks two things. The print-out needs column captions that ViewAll used to set as a side effect, so the caption logic should probably move into ColumnNames::SetTitlesFromFields, and the test fixture should call it. The view also refilled itself through Rebuild when the group or location lists changed. It should instead react to the collection's list-change signals on its own. The tests should record itemShown with a lambda and check navigation and search hits against that record instead of a view selection.